SortedWindow cannot be saved and restored, so anything that holds one, such as a rolling median or quantile, loses its state across a checkpoint. Its state should round-trip, and restoring data whose sorted copy disagrees with the window, or holds NaN, should fail cleanly rather than corrupt later pushes.

SortedWindow keeps two things: a Ring<double> of the values in arrival order and a sorted_ vector holding the same values in order. A push finds the leaving value in sorted_ and erases it, so the two must always agree. Other cores are getting a templated state_io(Io&) hook, as AtrCore's does. I write the ring through io, then the sorted vector bounded by ring_.capacity() via up_to. That way a crafted length cannot make it allocate without limit.

Reading needs checks, because a mismatched sorted_ would break the erase-by-value on the next push. After the reads I stop if io already failed, since the ring's position may then be out of range. Then I copy the ring's values, fail on any NaN because it has no place in a sorted order, sort the copy and require it to equal sorted_ as numbers. Tests should cover a round-trip, a permuted or altered sorted vector, a NaN, and a sorted length over capacity.